Project titles and backup version names are checked against two separate copies of the same character rules, with two error helpers. They can drift apart, so one might accept a character the other refuses. Both names become folder or file names, so one shared set of rules is wanted for both.

Right now `CheckTitle` walks the title with `IsRefusedTitleChar`, calls `FailCharacter` on the first refused character, and then checks for ";" on its own. `CheckBackupName` in the version-name code does the same job with its own `IsRefusedNameChar` (bytes below 0x20, 0x7F, and the characters of "\"*/:<>?|") and its own `FailNameCharacter`, which raises `Error::ForbiddenCharacter` with the caption "Unacceptable Character ' X '". I will pull the title loop and the ";" check out of the anonymous namespace into a public `CheckNameCharacters(name, control)`, declare it in the header, call it from `CheckTitle`, and have `CheckBackupName` call it after trimming. The private copies in the version-name code then go away. This is better than keeping two copies in step by hand. I still need to confirm that `IsRefusedTitleChar` and `FailCharacter` refuse the same characters and raise the same error and caption as the removed helpers, so version names behave as before.

The order of the checks matters. Refused characters are reported first, in the order they appear, and ";" is only checked after that, so "a;b*" reports '*'. Tests should check that both a title and a version name fail with the same error and caption for each refused character, for a control character, and for ";". They should also check that the order above holds, and that the empty-title and "."/".." errors in `CheckTitle` still come as before.